Per-window listeners and resources are cleared only when a window closes. A window that loads a new document, possibly from another origin, keeps the last page's event subscriptions and resource handles. Clearing must happen whenever a page goes away, and tests should confirm it.

Today DefaultCommands::forget_window drops a label's event listeners and its resources, and its comment ties that to the window being gone. The trouble is that a page can end without its window closing: the window can navigate to a new document. If nothing is cleared then, the next page, perhaps of another origin, inherits events the previous one asked for and the handles it opened. I am renaming the method to forget_page and rewriting the header comment so it is clearly meant for both occasions. The body stays the same: it still calls events_.forget_window and resources_.forget_window. The call on navigation probably belongs in the host code, and that still needs a look.

In this test file, the event test moves to the new name and its expectation does not change: after "side" is forgotten, an emit reaches only main's second listener. The resources test should also pin down that forgetting a page removes only that page's own handles. It adds one resource under "main" and one under "side", forgets "main", and expects exactly one entry left in the table.